Screen reader users can hear the game's controls, but they get no answers to questions about the game from the main window or the About box. Both windows should respond to these accessibility queries, so players who rely on assistive technology can use the whole program.

In main, the startup path builds MainForm, hands it the symbols, and calls AttachScreenReader on it before showing it. After that it creates the AboutBox as a transient child and passes it to MainForm through SetAboutBox. Nothing beyond AttachScreenReader hooks either window into accessibility, so the About box has no accessibility hooks at all. The answering logic probably lives in a separate access module next to AccessibleControls. I will include its header and call AttachAnswers on MainForm right after AttachScreenReader, so the hooks are in place before show() maps the window. I will call AttachAboutBox once the box exists and is linked to the form.

All of this stays inside the existing try block. If attaching throws, it goes to the catch that hides MainForm, the same way other startup failures do. A test should check that both windows answer queries after startup, and that the main window answers even before the About box is built.